When zentrix-cli is interrupted by a signal such as Ctrl-C, it undoes its work but then exits with an ordinary exit code. Callers like shells and scripts cannot tell it was killed by the signal. The program should end the way that signal would end it. Its standard output and error streams should also be kept apart.

Right now main sets up the progress display, calls cancelOnInterrupt, and returns whatever runZentrixCli returns. A run that an interrupt cancels rolls back its partial files and then exits normally with some code. A parent shell sees that code and not a death by SIGINT, so it may keep running a loop or script that the user meant to stop. The usual convention is to clean up, reset the signal to its default action, and raise it again. I'll keep the rollback inside runZentrixCli. After it returns, main asks stopSignal() which signal stopped the run, if any. If there was one, main does std::signal(signal, SIG_DFL) and then std::raise(signal). Otherwise it returns the code as before. Re-raising only after the run returns means the output streams have already been written and the cleanup has finished. That is why this goes in main and not inside the handler.

main also calls keepStandardStreamsApart() first thing, before any output. What that does needs a look in the app code. The likely meaning is that stdout and stderr are not interleaved or tied together. stopSignal() has to return 0 on a normal run, because the normal path must still return the code unchanged. A test should pin down that a run with no interrupt keeps its usual exit code. Ideally a child process sent SIGINT mid-run should show as terminated by that signal, with its partial outputs removed.